When the newest export log of an item is a FIFO or a symbolic link rather than a plain file, the log view should not try to show it. It should fail at once, with an error that says which of the two it is. A FIFO can leave the reader waiting with nothing to read. A link shows some other file's contents as this item's log. The single-instance lock has the same kind of problem. Today, a link sitting where the lock file belongs still lets the program start. Instead, the program should refuse to start and tell the user which entry to remove.

`ReadLogTail` probably opens whatever path it is given and reads it. A FIFO could then block the open or the read, and a link is followed to its target. The lock test now states a policy that a lock file in the folder which cannot be opened, such as a link to nowhere, does not stop the program, and a second copy is still refused. Probably some fallback takes over in that case. I no longer want that policy. A link in that place means the lock lands on some other file, not on the folder, and the fallback hides this from the user.

I prefer a clear refusal over quietly skipping or routing around the entry, because the user then learns what is wrong and can fix it. The lock error should name the file and say "it is a symbolic link; remove it". For logs, the description should contain "a FIFO" or "a symbolic link". The check has to be made on the entry itself, not on what it points to. In the test, the link points at the valid newest log, so a check that follows the link would pass it. The FIFO check must return without waiting for a writer. This fits the other steps in the same direction, where dumps and archives are deleted only if they are regular files and root refuses to work on another account's folder. That code still needs a look to keep the wording consistent.

The tests plant a FIFO and a link with newer stamps next to the real log and call `ReadLogTail` on each. They expect a failure whose text names the kind of entry. I rename the lock test to say that the start is refused. It expects `Held()` to be false and checks the message text.